Snapshots record each mesh material's colour but not the texture it draws. The glTF export can therefore only show flat colours, and a modder looking at an exported car cannot see which of the game's textures goes on which part. Snapshots should also record, for each material, the name of its texture, or that it has none. Old snapshots should be clearly told apart from new ones.

Right now a mesh in the snapshot format carries u16 triangle corners, a material index per triangle, four RGBA colour bytes per material, and then the optional surface floats. Nothing ties a material to a texture. The glTF stage now wants to embed textures and look them up by name, and the car file is gaining a texture table with names limited to kMaxTextureName bytes. So each SnapshotMesh needs a materialTextures vector with one string per material, where an empty string means untextured. I store the name rather than an index. The snapshot has no texture table of its own, and the name is what the run's PNG files and the glTF image names key on. The layout changes, so the magic goes to BWSNAP02 and old files are rejected instead of being misread.

On disk, one length-prefixed string per material sits right after the colours and before the surface floats. The writer derives the count from materialColours.size() / 4 and pads with empty strings if the texture vector is short. The reader caps each name at kMaxTextureName, which is 31 (the game's 32-byte buffer minus the terminator), and reports which mesh broke the limit. A round-trip test should pin down mixed empty and named textures, a 32-byte name being rejected, and an 01 file being refused.